Importing a shop database while the shop server is running can leave the user with a wrong or unhelpful message. If the server stops during the hand-over, the import always says nothing changed, even when the server had already swapped the new database in. If the server is slow, the import can give up after it has already taken the file. Many refusals and copy failures say what went wrong but not what to do next. A full disk is not named as the cause. Every message should say truthfully what happened and what to do. Users also need a way to get back a database that an import replaced.

Today `handToServer` puts the checked copy where the server looks for incoming files and sends it SIGHUP. It then polls until an answer appears. One branch covers both "the lock is no longer held" and "two minutes have passed". That branch deletes the incoming file and reports that the import was not taken. Both cases guess. A server that dies in the middle of its swap may have left the new database in place, half placed, or not placed at all. A server that answers after the timeout may already have renamed the incoming file away. Deleting it then means nothing, yet the user is still told the import failed.

For the ended case I want to read the facts from the disk instead of guessing. Once no server holds the lock, I take the `DatabaseLock` myself and run `server::recoverSwap` on the target. That finishes or undoes a swap that was cut short, the same way the server would on its next start. After that, the identity at the target decides the message. `handToServer` therefore needs the imported copy's identity as a new parameter. I add `identityOf`, which opens the file read-only and reads `database_identity` slot 1. If the identity matches, the import did take place. I report that, name the newest backup, and tell the user to restart the server. To find that backup I add `backupsOf`. It lists `<name>.backup-*` files by name, skips sidecars, and prepends each one, so the newest dated name comes first. If the identity does not match, the database in service did not change, and the message says so and asks the user to restart and retry.

For the timeout I make giving up depend on `QFile::remove(incoming)` succeeding. If the file is already gone, the server has taken it and is swapping, so I keep waiting for its answer. Only a file that I actually took back counts as "not taken". This uses the rename as the deciding point instead of a second lock or a flag file. The server already uses it as its signal, so this is simpler.

In `importOne`, the backup has to be added to the outcome before the error check. The "server ended right after taking it" path returns both a backup and an error, and the backup must not be lost. The served-check message no longer shows the URL. It uses `shownPaths` for the backup and says to restart. I also improve the other messages. A `whyNotShopDatabase` refusal now gets a suffix saying nothing was imported and which file to pick. Plain copies get a `copyFailure` wrapper. It logs SQLite's or the system's English reason and names the picked file and the target folder. It detects "disk is full" or "No space left" so the screen can say the disk is full. The dialog code elsewhere must stop prefixing "Copie interrompue", since these messages are now complete sentences.

For restoring, the screen needs to know which database is live and which backups exist. `liveDatabaseIn` looks for a held `*.lock` in the folder, skipping the import's own `.import.lock`, and falls back to `shop.sqlite`. `backupsOf` supplies the list. Both sit outside the anonymous namespace, so the header probably needs declarations.

Tests should cover these cases. First, a server stopped mid-swap, for example by running it under a tracer and killing it, should give the "took place" message when the new identity is served. Second, it should give the "not changed" message otherwise, with the database in service intact and the backups counted. Third, a slow server past the timeout must not be reported as not taken if it had already taken the file. A fourth test should check the full-disk wording and the refusal that nothing was imported.